The connection initializer in the Session constructor does not follow the layout the project's formatter probably produces. It should be reformatted so that a formatting check stays clean and the file reads like the rest of the code, with no change in behaviour.

Today the `Session` constructor builds `connection` from a `ConnectionSetup` written with designated initializers: `.status`, `.devices`, `.programHistory` pointing at `setup.history`, and `.timing`. Those initializers are aligned directly after `connection(ConnectionSetup{`. The `programHistory` line also carries a trailing comment, so it runs long. The formatter probably prefers to break after `connection(` and indent the setup one level deeper. I am only reflowing that expression. I am not rewording the comment or moving it onto its own line, because the comment explains why the history pointer is passed.

Nothing semantic may change. The member-initializer order has to stay as it is. `timing` comes from `CliTiming()` and `status` from `setup.say` and `setup.drawProgress`, and both are set up before `connection` uses them. The setup should keep passing `&setup.history` as a pointer. No new test is needed. What matters is that the file still compiles, the existing session tests still pass unchanged, and running the formatter over the file leaves it untouched.